On a Wayland session the program starts as a native Wayland client, so the desktop attachment, the window placement and the global hot key do not work, because they need X11. When an X server for X11 programs is available, the program should run through it. A platform the user chooses through QT_QPA_PLATFORM must still be honoured.

Today the Linux adapter does nothing before QApplication exists, so Qt picks its platform plugin on its own and chooses Wayland whenever it can. I want a small decision: return "xcb" when the session is Wayland and an X display is available, and empty otherwise. A session counts as Wayland if XDG_SESSION_TYPE says "wayland" or WAYLAND_DISPLAY is set. The answer is also empty when DISPLAY is empty, because then there is no X server to use, and when QT_QPA_PLATFORM already holds a value, because the user has chosen. I split the rule from the environment reads. The pure part takes a session-environment value, which is declared in a new sessionrules header. The wrapper fills that value from qgetenv.

main sets QT_QPA_PLATFORM just before the application is constructed and unsets it right after. That way a browser the program launches picks its own platform instead of inheriting "xcb". Tests of the pure rule should cover several cases. An X11 session gives empty. A session with WAYLAND_DISPLAY but no session type and with DISPLAY gives xcb. Wayland without DISPLAY gives empty. Wayland with QT_QPA_PLATFORM set, even to "wayland", gives empty.